The key dialog and the main window model still name their members with type prefixes carried over from an older naming habit: intKeyChecksum, intMinKeyLength, intMaxKeyLength, lngForeColor and lngBackColor in the dialog, and strQuickKey, strFolderForAppendedFile and strSkippedReceivedFile in the model. The prefixes say nothing that the C++ type doesn't already say, and strQuickKey hides the fact that it holds the user's actual key. These members should get plain descriptive names, with no change in behaviour, so the code reads consistently and is easier to follow.

Right now the dialog reads its limits and colours from members named after their VB-style types. Form_Activate uses lngForeColor and lngBackColor for the text and base colours of txbKey, and it passes intMaxKeyLength to setMaxLength. txbKey_Change checks the normalised count against intMinKeyLength and intMaxKeyLength, and on a valid key it stores intKeyChecksum and shows it after the checksum caption. Nothing is broken. The type prefixes are just noise, and "lng" no longer even matches the quint32 type.

I'm doing a pure rename: keyChecksum, minKeyLength, maxKeyLength, foreColor and backColor. The defaults in the header stay as they are (16, 64, 0x000000, 0xC0C000), and so does the comment about the byte order of the colours. In the model, strQuickKey becomes key, with a comment saying it holds the key as the user gave it, while txbQuickKey shows that key or its hidden form. strFolderForAppendedFile and strSkippedReceivedFile drop their prefixes too. I'm keeping the widget names like txbKey and cmdYes as they are, because renaming the event handlers and controls would be a much bigger change. It would touch handler wiring I'd rather not disturb in the same step.

Because these members are public to the tests, every reference has to move at once. That covers the dialog source and header, MainWindowLogic's encrypt, decrypt and ApplyDecryption paths, the WindowProgress folder callback, the test harness setup, the round-trip and pipeline tests, and the accessibility test that reads the checksum. Anything still using an old name should fail to compile, so the build catches any reference I miss. The existing tests, which check the checksum label, the max length and the key round-trips, should pass unchanged apart from the new names. That is the evidence that behaviour hasn't moved.